The dmtree node sources mix styles. Many short members such as create, accept and clone are packed onto one line, while longer functions use full braces. I want them all laid out the same multi-line way so the files read consistently and formatter runs stop producing churn.

In this file, DmContainerNode::create, accept and clone each sit on one line with the body inside the braces. The sibling sources (DmCutNode, DmGapNode, DmTrackNode, DmLayerNode, DmRoot, DmReelNode, DmStroke and others) follow the same pattern. Their longer functions already put the body on its own line, so the mismatch probably comes from formatter settings that let short functions collapse. I am splitting each body onto its own line rather than collapsing the longer functions, because the multi-line form is already the majority style.

Nothing should change behaviour. create still returns a fresh node, accept still calls visitContainerNode(this), and clone still copy-constructs into a CoSharedPtr<DmPropertySet>. The same rule also joins the DmSourceNode copy-constructor initializer list onto one line. The formatter config probably needs updating too, so this doesn't revert. A build plus the existing visitor and clone tests should be enough to confirm the output is unchanged.